Deleting the duplicates named in the selection list removes every file for good, and the confirmation even warns that nothing goes into the trash. A wrong selection therefore cannot be taken back. Moving the duplicates into a target folder also leaves no record, so a move cannot be undone either. Deleting should put files into the desktop trash by default and remove them for good only when the settings ask for it, with a question that says which of the two happens. Moving the listed duplicates should be recorded as a run that can be undone later.

The list run now removes every listed duplicate by calling unlink directly inside deleteIfThere, once regularFileFacts confirms the path is a regular file. The confirmation text before the run says outright that the files do not go into the trash. Moving, with or without keepStructure, goes through MoveFileSafe, and with keepStructure also through QDir().mkpath. Neither path writes anything a later undo could read. Both are final, and for a list built automatically that is too harsh.

For deleting, I want ListRun to take a FileRemover from the session's file-deletion code instead of calling unlink itself. That remover probably already follows the endgueltigloeschen setting: trash by default, for good when the setting is on. The evaluation-actions tests pin exactly that choice, so the list run should share it rather than grow a second trash implementation. The remover returns a RemovedFile with a removed flag and an error. I set errno from that error before calling report, so the existing failure log, which reads errno for the system's reason, keeps working unchanged. The question also has to be chosen by the setting: the trash wording by default and the old "NICHT in den Papierkorb" wording only when deleting for good. The result-step test that quotes the default question needs its text updated.

For moving, I give ListRun a MoveJournal from runJournal titled "Duplikate verschieben". Both the structured and the numbered branches then use MoveFileJournaled, and folder creation goes through journal_->folderExists and makeFolder, so created folders are recorded as well. One edge case matters in the numbered-name loop. A candidate that another move of this run has already claimed in the journal must be skipped just like a candidate that exists on disk, otherwise two moves could aim at the same name. A move that fails because the target already exists should leave nothing in the journal, so undo must not touch a file that was there before.

The tests should pin these points. By default a deleted file shows up in the trash's files folder with its content intact, which I check under the test environment's GenericDataLocation. With endgueltigloeschen set, the for-good question is asked and the file is gone without appearing in the trash. In the structure-keeping move test, lastUndoableRun on the journal folder should find the run under that title, and undoJournalRun should restore exactly one file, reporting the line "target -> source". The file y, which was never moved because its target was occupied, must stay untouched, and yTarget must still hold "there before".

file_helpers is no longer needed in this file once MoveFileSafe is gone. I still need to check that the callers building ListRun pass a remover built from the current session's settings.